When a flood of syslog datagrams arrives faster than the handler can process them, the receiver reads them one after another and never returns control to the event loop. While that lasts, the window stops repainting, timers stop firing and the monitor links get no turn, so the application looks hung until the flood ends. The receiver should cap how long each socket spends reading before it yields to the rest of the event loop. The cap should be adjustable. Every datagram should still reach the handler, and the handler must still be able to switch the receiver off.

Today each bound QUdpSocket has its readyRead connected to ReadPending. That function loops for as long as the socket is bound and hasPendingDatagrams is true. Each pass pulls one datagram of at most SyslogMaxDatagram bytes, parses it with ParseSyslogMessage and calls OnSyslog. A QPointer guard covers the case where the handler switches the receiver off mid-loop. The trouble is the loop condition. If the sender keeps the kernel buffer non-empty, for example because each message costs the handler more time than the sender needs to send one, the loop never ends. The event loop never gets its next turn, and timers, painting and the monitor links starve for as long as the flood runs.

I could put a QElapsedTimer inside ReadPending and stop after some milliseconds. Stopping alone is not enough, though. readyRead fires only once per arrival edge, and Qt will not re-notify for data that was already pending when I stopped. I would have to re-arm reading myself, with a zero timer or a queued call, and keep the guard logic correct around it. That is socket plumbing, and it does not belong in a syslog receiver. I would rather have a small datagram socket wrapper in the protocol layer. It owns binding, error reporting, the per-turn read slice and the re-arming, and it hands each datagram to an OnDatagram callback. The receiver then only parses. Its header already names the wrapper as the place the slicing is documented.

The receiver's job gets simpler under this split. SetActive creates TDatagramSocket instances instead of QUdpSocket and keeps the IPv4-then-IPv6 logic as it is. When the IPv6 bind fails with UnsupportedSocketOperationError, IPv6 is still skipped. Any other failure still throws through BindErrorText with the wrapper's Error and ErrorString. The IPv6 comment must no longer rely on QHostAddress::AnyIPv6's V6ONLY behaviour. The wrapper is what guarantees IPv6-only, so that both sockets can share the port. Each surviving socket gets SetMaxDatagram(SyslogMaxDatagram), the current slice, and a callback into DatagramReceived. That function drops empty data and does nothing when OnSyslog is unset. Otherwise it parses with the current time and swallows any exception the handler throws, as before.

Switching off has to stay correct when it happens from inside the callback. Instead of disconnecting signals, I clear OnDatagram, Close the socket and deleteLater it. The wrapper must then stop reading once it is closed, so a socket freed at the next turn is never touched again. That behaviour lives in the wrapper, and I need to check it there. The slice is a public property: ReceiveSlice and SetReceiveSlice, defaulting to 100 ms. Setting it while active pushes the value to every open socket, and new sockets pick it up in SetActive. The header drops the QUdpSocket forward declaration in favour of TDatagramSocket and TDatagram. The include list loses QNetworkDatagram, QPointer and QUdpSocket.

One edge case changes meaning. The old loop skipped datagrams reported invalid. Now every datagram the socket takes off reaches DatagramReceived, and only empty data is discarded. A zero-length datagram has no message to parse, so behaviour for real traffic is the same.

The test should reproduce the starvation directly. A raw POSIX sender thread hammers the loopback port with a valid RFC 3164 line. The handler busy-waits about 50 µs per message, and a 5 ms QTimer counts ticks. If more than 20000 messages arrive with no tick in between, the loop was starved, and the handler switches the receiver off so the test can end. Success means the timer advances at least three ticks after the first message, no starvation is flagged, and more than 100 messages still reach the handler.